Every editor web view loads its page as soon as it is wrapped. That starts the web engine and a renderer at program start, even for views the user never opens. A view should make no page until it is really needed: when it stays shown, when it is given a text or a script, or when its owner asks ahead. Whatever it was given before that should be applied once the page has loaded, with only the newest text kept. Separately, a text with molecules can be reported before the chemistry engine has started, which gives the formats of the bare SMILES string. Such a text should wait for the engine.

Today the wrapper's constructor sets the ShowScrollBars and clipboard attributes on the view's settings and then calls view->page()->load(url). Asking for the page creates it, which starts the web engine, and loading it starts a renderer. So every wrapped view costs a renderer from the start. The event filter is only installed when there is a cover, because its only job is to keep the cover sized to the view.

I want the page to load on demand. I'll keep the url in a member and move the settings calls and the load into a load() method that runs once. The constructor then calls it only if the view is already visible. Its comment should say plainly that nothing there touches the page. The event filter has to be installed on every view so it can see Show events. A tab's view can be shown for an instant while the tabs are rebuilt, so a Show event shouldn't load directly. Instead I'll queue a check that loads only if the view is still visible by then. That check is gated by loadsWhenShown, probably so an owner can keep a view from loading just because it was shown. Other triggers are give() while nothing is loaded, which still parks the newest text in pendingScript, and any public runJavaScript before the page is loaded. Those scripts can't run right away, because they would land in the empty page that the load replaces. So they wait in a list, run in order once loading finishes, and trigger the load themselves. The wrapper's own calls go through a new execute() that skips this queueing, since they already happen after loading or inside onLoadFinished.

There are a few edge cases. The view may already have loaded something else, such as about:blank. Its loadFinished must not count, so onLoadFinished ignores anything that arrives before loadStarted. Emitting loadFinished can lead a listener to destroy the wrapper. I'll guard that with a QPointer before touching pendingScript.

For the chemistry engine I'll add editorScripts::settledScript(), which calls window.isSettled(). The page side of that function still needs a look or an addition. After a text's result arrives, I ask the page whether it is settled. Only an explicit false waits. A page without the function answers something else and is delivered at once. While the answer is false, a single-shot timer polls every 25 ms until the page answers otherwise or kSettleTimeoutMs runs out, and a timeout is logged. Then the same text is set once more, with settleChecked set, and that second answer is the one delivered. That is why give() now records applyingScript and applyingWithWidth. I'd rather rerun the text than try to patch up the old result, because the formats must come from the molecule as laid out by the engine. The old result-delivery tail moves into deliver().

One alternative is to load lazily only from give(). That would still leave a shown but empty view with no body styling or colours, so being shown also has to count. Another is to create the page eagerly and defer only the load. That would still start the web engine, which is exactly the cost I'm trying to avoid.

The tests should pin down several things. A fresh wrapper has no QWebEnginePage child. A page appears when the view is shown, but not after a show that is immediately undone. Two texts apply only the second one, with a single resultApplied. A prior about:blank load doesn't mark the wrapper loaded. An early script runs in the editor page. Colours set beforehand take effect. Asking ahead also loads. A molecule test should check that the text waits for the chemistry engine and reports the molecule's formats. At the app level, the started program's seven views should have no pages and there should be no web engine processes. The capture flow should load the result view early while leaving the other views unloaded. The harness helper that polled dataset.chemistry becomes unnecessary.